A first start currently builds a small fixed starter tree: the home folder, a terminal, a browser, an editor, a file manager and a "System" level, with programs picked by looking them up on PATH. It ignores the applications actually installed on the desktop. The starter tree should instead come from the desktop's own application entries, grouped into levels by kind: internet, office, graphics, multimedia, development, games, education, utilities and other. Each of these levels needs its own flat, recognisable picture in the same style as the existing ones, so a new user sees an organised launcher straight away.

The pictures code draws each picture with a small `draw…` function on a 196-pixel canvas. The functions share palette colours (Blue, Teal, Amber, Red, Slate, Ink, Paper) and an `outline()` pen, and `Draw` picks one through a switch over `Picture`. The enum ends at `Downloads`, the arrow into a tray. Nothing in it can stand for a category of applications, so a starter tree sorted by kind has no level pictures to use.

I will add nine values after `Downloads`: Internet, Office, Graphics, Multimedia, Development, Games, Education, Utilities and Other. Each gets a drawing function and a case in `Draw`. The shapes are plain: a cloud made from united ellipses and a rounded rect, a briefcase with an unfilled handle, a palette with the thumb hole subtracted and four paint dots, a red disc with a play triangle, teal angle brackets and an amber slash on an ink window, a rounded game pad with a cross and two buttons, a mortarboard with an amber tassel, a red toolbox with a darker lid band and a catch, and a three-by-three grid of coloured tiles. I draw with paths and the existing pens, not bundled image files, because every other picture is drawn the same way and the shared palette keeps the set consistent. The cloud and palette use `simplified()` and `subtracted()` so the outline follows only the outer shape and not every overlap inside it.

The test that checks every picture is distinct currently loops up to `Picture::Downloads`. It would silently skip anything appended after that. I will add a `LastPicture` constant in the header set to `Picture::Other` and loop up to it instead. Any later addition then only needs that constant moved. The test already checks the size, the alpha channel and that each image is unique, so it covers the new drawings. The one real risk it catches is two pictures rendering the same. For example, Office and Utilities are both a box with a handle, but they differ in colour and in the lid band.

The first-start header changes alongside. `StarterToken::picture` becomes PNG bytes instead of a picture number, a `parameters` field appears, and the tree is built from `.desktop` entries. A tree built from PATH remains only as the fallback when the desktop lists no applications. Levels will probably store our drawn pictures encoded as PNG, while applications can carry their own icons. The mapping from freedesktop categories such as Network, AudioVideo, Game or Utility onto these levels belongs to the tree builder, not to this file. That code still needs a look to make sure every new enum value is actually used. Entries whose categories match none of the levels go to Other.

The switch in `Draw` has no default case. Adding the nine cases keeps the compiler's missing-enumerator warning useful, so a forgotten drawing shows up at build time instead of as a blank image. Coordinates stay inside the canvas, with roughly the same margins as the existing drawings.

The first-start test gets its own `main`. It points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at an empty temporary folder so the tree falls back to PATH and the existing expectations still hold. A scratch desktop with sample entries then tests the tree built from the desktop side. That side needs tests for category sorting, entries that are hidden, marked no-display, limited to other desktops or missing their TryExec program, and icons that are broken or far too large.